The benchmark measures the scene only at 1920 × 1080 and 3840 × 2160 with swap interval 0. That says nothing about a small window, and nothing about what the real screensaver costs while it runs normally, pacing itself full-screen. I want the table to include a 640 × 360 row too. I also want a way to run the real program (quendral-screensaver /s) full-screen on the current display for a chosen number of seconds and report its presented frames per second and its CPU seconds per second. Those two numbers are what an idle machine actually pays.

The bench currently opens GLFW and renders the scene off our own window. It records frames per second at two sizes, the time from spawning the program to its first presented frame, host CPU per frame with stubbed GL entry points, and RSS after a run of frames. All of that describes the scene pushed as hard as it will go. None of it describes the shipped program as it behaves in practice, paced by its own loop or vsync. A third, small size is the easy part: one more call to framesPerSecond(640, 360, fpsFrames) and a matching table row placed before the 1080 row.

The program-rate measurement needs a separate mode. The argument parsing already works by position, with argv[2] == "--quick". I'll accept "--program-rate" in argv[2] and require argv[3] to hold the seconds. The check is argc > 3, so a missing value falls through to the normal run and is never read as garbage. In this mode I skip GLFW entirely. If the bench opened its own window, it would be a second client drawing on the display and would pollute the count. So I open a bare Xlib Display, read the screen dimensions for the row labels, print two table rows and return.

To count frames without instrumenting the program, I want something the X server observes. The existing secondsToFirstFrame already watches the server for the first frame, and I'll take the same approach here. XDamage on the root window with XDamageReportRawRectangles gives one event per drawn rectangle. Dividing the summed damaged area by the root window's area gives a frame-equivalent count that holds up when a frame arrives as several rectangles. The cost is that partial redraws count as fractions, which is fine here because the screensaver redraws the whole screen. If the Damage extension is missing, the result stays at -1 and that is what prints. Nothing is counted until the program has had two seconds after spawn, and the damage object is only created at that point, followed by an XSync. That keeps startup and window mapping out of the measured window. I poll XPending with a 1 ms sleep until the requested number of seconds has passed, and divide by the measured elapsed time rather than the nominal one.

CPU time comes from /proc/PID/stat, fields 14 and 15 (utime and stime), divided by sysconf(_SC_CLK_TCK). These cover all threads. The command name sits in parentheses and may contain spaces, so I parse from the last ')' onward and start counting at field 3. I take one reading at the start of the window and one at the end, then SIGKILL the child and waitpid it before reading is no longer possible. The child's stdout goes to /dev/null through posix_spawn file actions, as the first-frame code does.

The new includes are X11/extensions/Xdamage.h and sstream. The link line therefore probably needs libXdamage (and maybe libXfixes) added wherever the bench target is built. That still needs checking, along with whatever tools/bench.sh passes, in case it should call the new mode. The usage text mentions both options.

For testing, run under a virtual display and check several things: the 640 × 360 row appears in the normal table; --program-rate with a short duration prints two rows carrying the display's real size; frames per second is near the program's intended pace rather than zero or a multiple of it; and the child is gone afterward. It's also worth confirming that a stat line whose command contains spaces still parses to a sensible CPU value.